The download server test says each satellite's page is requested once, in the rows' order. Today it only counts the requests per position, so a run that fetched the pages in the wrong order, or fetched other pages too, would still pass. The test should check the exact sequence of requests against the positions, in order.

Right now the PageRequests helper calls server_->CountRequests with "/freqs.php?&pos=" plus the position plus " 200 ", and the test expects a count of 1 for 13.0E, 5.0W and 19.2E. A count per position cannot see order, and it cannot see extra requests to other paths either. So the comment above the checks, which promises the rows' order, is not actually tested. I'll take the full ordered list from server_->Requests(). That accessor probably needs to be added or exposed on the test server if it doesn't exist yet. I'll assert that its size equals the number of expected positions, and then check that each entry starts with the expected path and status. I can do the prefix check with rfind(..., 0) == 0.

The size check is an ASSERT. Indexing requests[i] after a size mismatch would read past the end. Streaming the request text into each failure message makes a wrong order easy to read. With the list check in place, PageRequests has no other users in this test, so it can go. I should check whether CountRequests is still used anywhere else before touching the server. The test then pins down three things: exactly three requests, in the order 13.0E, 5.0W, 19.2E, each answered with 200.